The window-mode test in Pages builds its expected config lines inline inside the assertions, with string concatenation and a ternary packed into each EXPECT_TRUE. This makes the checks hard to read. I'd like them clearer while checking exactly what they check now.

For each case, WindowModesAreWrittenThenShown removes res/conf, clicks the widget and reads the file back. It then asserts that the file has a "scale=" line with c.scale and a "fullscreen=" line with 1 or 0. Both expected strings are built inside the EXPECT_TRUE calls. The fullscreen one wraps a literal in std::string just so the ternary's char pointer can be appended to it. The scale one is also long enough to crowd the failure message. I'll compute both strings first as named constants. For fullscreen, the ternary can pick between two whole literals, which drops the std::string wrapper.

Behaviour must not change. The scale line still uses std::to_string(c.scale). The fullscreen line still yields "fullscreen=1" or "fullscreen=0". The failure messages still stream c.item and the whole conf. The loop over the check marks of m.window stays as it is. This is the same kind of cleanup as the PNG tests getting a small helper in place of their long brace lists. Nothing new needs testing. The existing cases just have to pass as before.